For CSI commands other than SGR, a ':' in the parameter text is split off like ';', so "4:5" becomes two parameters and shifts every later value. Colon sub-parameters only mean something for SGR (38:2:r:g:b). Other commands should split their five fields at ';' alone.

Right now ParseCsiParameters treats ';' and ':' the same for every field limit. Every ':' before the last allowed field starts a new field and marks it as a sub-parameter. For the five-field commands this is wrong. "1;2;3;4:5;6" yields {1,2,3,4,5}, when the fifth field should be 6 and the ':' should only end the 4. The one caller that needs colon splitting is SGR, and it asks for more than kMaxCsiParameters fields. So I set a colonSeparates flag from fieldLimit > kMaxCsiParameters and let ':' split only when that flag is set.

The alternatives are a separate parser or an extra argument. Both touch more code than keying off the limit the callers already pass. When a ':' does not split, the field's text runs to the next ';', and the number conversion probably stops at the ':'. followsColon is never set in that case, so subParameters stays 0.

One edge case: any limit from 6 up still splits at ':'. The existing colon-limit cases therefore move to a limit of 6. New tests should pin down three things at kMaxCsiParameters: "1:2:3:4:5:6" gives {1}, "1;2;3;4:5;6" gives {1,2,3,4,6}, and "5:3;7" gives {5,7}, each with no marks. The SGR-length test should expect a single field when the separator is ':'.